Sound playback in the Qt platform sits in the same source file as the message boxes and beep, so that file pulls in the multimedia headers. `playSound` is also declared away from `beep` in the platform interface and its implementations. I want sound handled as its own concern, next to `beep`, with no change in behaviour.

Today `QtPlatform::playSound` creates a `QMediaPlayer` and a `QAudioOutput` the first time it is called and keeps them in `unique_ptr` members. On each call it stops the player, sets the WAV path as the source and starts it. The constructor and destructor are defaulted out of line, probably so the `unique_ptr`s can hold forward-declared multimedia types. As a result, this message-and-notice file includes `QMediaPlayer`, `QAudioOutput` and `QUrl` only for sound. I plan to take the player, its members, the out-of-line constructor and destructor, and those includes out of this file. I still need to check the Qt platform header and give the sound code its own home, because `playSound` stays pure virtual and the Qt class must still implement it.

The outward contract has to stay the same: `playSound` starts playback and returns at once, a sound that is still playing gets replaced, and without a sound device it plays silently with no waiting. In the interface I move `playSound` to sit after `beep`, and I do the same in `ScriptedPlatform` and `ConsolePlatform`, while `soundsPlayed` moves to sit after `messages`. This is purely a reordering. Tests should still pin down that the scripted platform records the given paths in order and that the console platform ignores them.